The command-line tool runs the whole main job (`run` and `demo`) but stops there. Every tube's output files stay loose in the working directory, while the normal job ends by packing each tube into its zip archive. Nothing in the tool lets you redo only the simulation phase on the calibrations already in a directory, for example to repair a run that went wrong there. I want `run` and `demo` to finish with the same packing the regular job does, with a `--no-pack` option that leaves every file in place. I also want a `repair` command that takes the options of `run`.

Today `runWorkflowIn` builds a `Session` and the console views, calls `runWorkflow`, prints the times when it ran, and returns 0 or 1. Nothing follows the pipeline. The files stay unpacked, which suits the tests that compare outputs between runs but does not match what the full job is supposed to leave behind. `commandDemo` calls `runWorkflowIn` too and only then reads the per-tube result files to print its summary table. That ordering matters as soon as packing enters the picture.

The project already has a closing sequence under `session/closing.h`, which I take to be the step that packs each tube into its zip. I'd rather call that after a successful run than write any packing in the CLI. It takes the session plus the progress view and message box, and the view and message box exist only inside the `runSession` lambda. So the call has to live there, after `printTimes`, and only when `runWorkflow` returned true. A refused run keeps returning 1 and never packs.

For repair, the workflow layer needs a way to run only the simulation phase. Adding a `WorkflowMode` to `runWorkflow`, defaulting to `kPipeline`, keeps other callers unchanged. In repair mode it calls `pipeline.simulationPhase()` and returns true instead of `pipeline.start()`. Opening the data file, coupling and the meteo check still happen first in both modes. `repair` can reuse `commandRun` completely by passing the mode in, so its option parsing is identical to `run`. That is what the usage text promises with "the options of run".

I'll gather the knobs into a small `RunOptions`: the mode, a `pack` flag, and an `afterRun` callback. The demo summary needs that callback, because once packing runs the `.u01`/GHG files it reads may no longer sit loose in the directory. Printing the summary after `runWorkflowIn` returns would then be too late. The callback fires after the times and before `closingSequence`, while every file is still in place. I'll also move the summary into its own `printDemoSummary` so `commandDemo` stays readable. The summary used to print only on success, and the callback keeps that, since it is skipped when the run fails.

`--no-pack` takes no value, and the existing loop assumes every option is followed by one. So the flag has to be caught before the "needs a value" check and skipped with `continue`. In demo the positional argument is optional, so I'll strip `--no-pack` out of the argument vector first with `std::erase_if` and leave the `args.size() > 1` check unchanged. That means `commandDemo` takes its vector by value. The flag may then appear before or after the directory. The usage text needs `--no-pack` on `run` and `demo`, plus the new `repair` line.

Tests: the existing CLI test that runs `demo work` and then `run --workdir work` reads loose files such as `28AL0005.u01`, `.sta` and `modsel.zft` afterwards. Both calls therefore need `--no-pack`, or the comparisons would find nothing to read. New coverage should confirm that a packed demo leaves one archive per tube and still prints the summary. It should also confirm that `repair` on a directory holding finished calibrations redoes the simulation without recalibrating, and that a refused input returns 1 without packing.